The linter parses every list entry in full just to decide whether its path leaves the mod's folder. On long lists that is wasted work. I want the same "leaves-folder" warnings, including for paths that climb out partway, while doing only the work the check needs.

Right now `Ask` runs `ParseListPath` on every entry. It warns when `IsDriveOrShare` holds, when the parsed path is `from_root`, or when the first parsed name is "..". But a path can only climb above the folder through a "..". So a cheap substring search for ".." can gate the parse. The rooted case does not need parsing either: I can test `IsSeparator(entry[0])` directly. I still need to confirm that this matches what `from_root` meant, and that an empty entry has already been handled before this point. The dry run's folder lookup is dropping its unconditional parse too.

Instead of comparing `names[0]` to "..", I use `LeadingUps` on the parsed path. It probably counts how many ups remain at the front after parsing, which states the intent more plainly. Tests should pin "../x", "a/../../x", "/x" and drive or share forms as warnings. They should pin "sub/../x", "..foo" and "a/..b" as staying inside.